The main window stays on screen while the GPS analyzer is open, even though the program's model hides it then, and it does not come back when the model shows it again. The window should follow the model's visibility once it has been shown, without disturbing the first showing.

Today MainWindowView binds itself to the forms::MainWindow model but never looks at the model's visible() state. When the program hides the main window for the GPS analyzer, the Qt window stays where it is. I will subscribe to m_model.changed in the constructor and add a followVisibility() that calls hide() or show() only when the model and isVisible() disagree. That keeps repeated change notifications from flickering the window. Before m_shown is set, the caller decides when to show the window, so followVisibility returns early there. Otherwise an early model change could pop the window up before the activation logic runs.

The model outlives the view, so the handler captures this and must be removed. I will keep the connection id in m_visibility and disconnect it in a new destructor. GpsFormView already listens to changed for its own followVisibility, and this mirrors that. A test should toggle the model's visibility after the first show and check that isVisible() follows. It should also check that a change before the first show leaves the window hidden.